Several files each carry their own copy of a lowercase helper built on std::tolower, whose result depends on the current C locale. Case-insensitive checks on paths and extensions should fold only ASCII letters and behave identically everywhere, so that non-ASCII bytes are never altered.

Right now this file, and at least one other, defines its own `klein`, which lowercases a whole string through std::tolower and returns the copy for the caller to compare. That has two drawbacks. The same code is duplicated. More importantly, std::tolower follows the process locale, and this code handles text in the DOS and ANSI code pages. Under a single-byte locale, bytes at 0x80 and above can be folded, so the checks in this file, such as the one in `ist_hilfe_text_datei`, could match names they should not. I want one shared ASCII-only helper in the zeichensatz area, included from "zeichensatz/ascii.h", and I want both files to use it.

A shared `klein` would remove the duplication, but it would still depend on the locale. Where the code only needs to compare, as `ist_drucker` does with "lpt1", a direct case-insensitive comparison such as `gleich_ohne_gross_klein` fits better and avoids making a copy. I still need to check every remaining `klein` call in this file and replace each one. Once no calls remain, `<cctype>` can be dropped, and `<algorithm>` probably stays for its other uses. A test should confirm that "LPT1" and "Lpt1" match, that strings of different lengths do not, and that bytes above 0x7F are compared unchanged.